The receipt statistics window refuses to work when the program is connected to a server database. It only shows "使用远程数据库时暂不能统计" in place of results, so desks that share a server cannot review receipts or sales at all. Statistics should work on a server exactly as on the file: same lists, same sums, same line view and the same exports. The multi-desk server test should stop treating statistics as file-only.

Today the server test for several desks opens TfrmStatReceipt, clicks btnStat and expects lblSum to read "使用远程数据库时暂不能统计". That pins down a refusal I now want to remove. Statistics are becoming backend-neutral. The shared test data inserts lines through RunWrite with a quoted "index" column rather than ExecSql with [index], so they go through the program's connection on either database. The statistics store tests run every case once per backend, and the window tests run the line view and the result lists once per backend. So in this test the statistics part goes, along with its include. What remains checks that the backup and restore windows serve the server without refusal, and the test name and header comment should say that. The comment should also name tst_backup_windows and tst_server_backup for the details. The header's claim about "what only works on the file says so" is no longer true either.

I considered rewriting this test to assert statistics results on the server. That coverage fits better in the statistics tests, which are already parametrised over file and server. There the same data is compared against the same expected lists and sums, and exact server decimals are checked separately. Keeping this file about concurrent desks and backups avoids duplicating that. The remaining backup and restore assertions stay as they were.